When the user logs out or presses Ctrl+C while a long sound is playing and the program is waiting for it to finish, the quit is held up until the sound ends. SDL's audio layer also takes over SIGINT and SIGTERM, so those signals can be swallowed and the program never hears them. A termination request should cut a waiting play short, and the signals should stay with the application so a session end can save the profile in time.

Right now the SDL output blocks in a waiting PlayWav for the full length of the sound. Nothing checks whether a termination signal has arrived in the meantime. Also, SDL by default installs its own handlers for SIGINT and SIGTERM when it initialises. Either way, a quit during a long sound is late or lost. The session-end handling installed from main depends on the signals reaching us, so I want SDL initialised with its signal handlers turned off. The wait loop inside the SDL playback should also poll the quit-signal state and stop early once a quit has been raised. I could poll the main event loop instead, but the signal flag is the direct source and it works while no event loop is running.

There are two tests to write against the real SDL backend, which is the dummy driver where there is no sound. The first installs the quit-signal handling and raises SIGTERM, then plays a 4000 ms sine wave with wait set. The play must still report success and return in under 2000 ms, and afterwards the handling is uninstalled. The second shuts SDL audio down first so initialisation runs fresh, then plays a short wav. It checks that SIGTERM and SIGINT both still have SIG_DFL as their handler, which proves SDL left them alone. That second check probably depends on the previous test having uninstalled cleanly back to the default handlers.